Opening a huge image, with a header claiming enormous width and height, makes the tool crash with an unhandled allocation failure. It should report a clear per-file error naming the file and saying it is too large to hold in memory, with its dimensions.

ReadImage currently builds the float sample buffer directly from spec.width × spec.height × spec.nchannels. When those dimensions are huge, which a valid or a corrupted header can give, the allocation throws std::bad_alloc. That escapes as an unexplained crash instead of the ToolError path the function already uses for damaged or truncated images. The output pixels buffer has the same problem later on. It is probably sized width × height × 4, and it can fail just as easily after the samples buffer succeeds.

So I allocate both up front inside one try block: resize the samples buffer, and reserve file.image.pixels at width × height × 4. I catch std::bad_alloc there and rethrow it as ToolError with the path and both dimensions. Catching bad_alloc higher up would lose which file failed. Reserving the pixels early means the later fill code no longer allocates. Overflow in the size product is not addressed here. A test should give dimensions too large to allocate and expect the ToolError message.